The synthetic camera's pixel buffer pool never shrinks. After a downstream stall, the extra buffers it allocated stay held for good. Idle extras should be freed. The test-pattern redraw cache must still produce correct pictures when a new buffer lands at a freed buffer's address.

Today the synthetic camera keys its `drawn_` cache by the PixelBuffer's address. That is only sound because the pool frees nothing while the camera lives. Once the pool starts releasing buffers it grew by after they sit idle, the allocator can hand a new buffer the same address. The cache would then treat stale memory as a picture that already holds the old field and bar, and redraw only two columns. So each buffer needs an identity that is never reused. I'm giving PixelBuffer a process-unique serial, taken from a relaxed atomic counter in its constructor. Relaxed ordering is enough because only uniqueness matters, not ordering against other memory.

Keying by serial leaves dead entries behind for freed buffers. I'll clear the map once it grows past twice the pool's live buffers, which only costs a few full redraws. The test should stall with many held pictures, release them, and advance time past the idle window. Over several rounds it checks that every rendered picture matches a freshly drawn one.